The robust reader asks callers for more than the picture. Besides the image, it needs a 1-bit copy of the rows and the bar bit, even when the picture is grey or colour. Callers with grey input therefore have to threshold the whole picture up front, which costs time and memory. The bar-extent checks then look at those thresholded bits rather than the grey levels. I want the robust reader to take only the picture and its options. It should work directly on 1-bit, grey or colour pixels in every rotation. Results on 1-bit pictures must stay the same, and the per-pixel paths should be quicker.

FramePixels today is built from the ImageView plus a separate BitRows and bar bit. It keeps the grey view when the format is not Mono1, yet it always uses the bit rows for Bar. So for a grey picture, the slant search decides ink from a thresholded copy through InkAt and Bar. Meanwhile AddLine, BandInk and RowInk read the grey levels. For grey, AddLine goes through GreyInk, which interpolates bilinearly between four clamped Level lookups per sample. That is four PictureLevel reads and clamps for every point on every slanted line. The frame's orientation is fixed by the column and row coefficients and origins, which are set from Rows.Width and Rows.Height.

The root of the need is that the frame depends on a 1-bit copy it should not require. If the frame takes only the ImageView and the degrees, the bit rows can come from the picture itself when it is Mono1: data, stride, width, height and row bytes, with BarBit from the view. A grey picture then has no bits at all. So Bar has to become a query that works for both formats. I will turn it into IsInk(X, Y, Threshold) over one private PixelInk. PixelInk gives 1 or 0 for a bit and (255 − level)/255 for grey. The frame's width, height and rotation origins then come from Picture.Width() and Picture.Height().

I could keep the bilinear GreyInk and add a thresholded variant of it. Instead I will make AddLine read the single pixel under each point through PixelInk for both formats. That removes the separate grey branch and the four-lookup cost. The profiles sum many lines, so nearest-pixel sampling is probably smoothed enough by that averaging. It is still a behaviour change for grey pictures, and I should check it against real blurred images. The inner loops get cheaper too. BandInk's row-wise grey sums go through a raw pointer, indexing backwards with level[-i]. Its column-wise case reads byte rows directly when pixelBytes_ is 1 and accumulates into a local sum. That sum is assigned to sums[i], which is only right if sums starts from zero; I need to confirm that. CentreOnLocalInk drops minmax_element and the middle vector. It scans each block once, starting from least 1 and most 0. It takes neighbours with the std::min and std::max initializer-list forms and subtracts the middle in the same pass. Those starting values give the old result only while profile values stay within 0 to 1. I need to confirm that holds for every caller.

Edge cases first. IsInk rejects negative coordinates before truncating, so truncation equals the old std::floor in InkAt. A point in (−1, 0) was out before and is out now. RowInk for Mono1 now clamps to the picture and returns early when Y is outside, leaving those cells 0. The old Bar also gave paper there, so nothing changes. Its mono test is PixelInk > 0.5. Every rotation case must use Picture's dimensions, exactly as Rows' were, since the two are the same numbers for a Mono1 view.

Elsewhere, RobustRead drops the BitRows and BarBit parameters and builds FramePixels from the picture alone. BandLine and Sweep take a nullable BandSource, null for a grey picture. Sweep's loop bound comes from Frame.Height() instead of Source.Height(). InkSteps and BarEnd take a threshold and call IsInk. Callers of RobustRead must stop building a thresholded copy for grey input.

Tests should check that a Mono1 picture reads the same codes in all four rotations as before. IsInk on grey should respect its threshold, and points just below zero or at the width and height should be paper. The single-byte column fast path in BandInk should match the PictureLevel path. CentreOnLocalInk should give the same output as the old version on profiles within 0 to 1, including a short last block. RowInk should handle runs that start before zero or run past the width.